In the Qt Load dialog, a name typed without an extension should open as typed when only that name exists. A symbolic link that points to nothing breaks this. The user typed the link's own name, but the error does not report that name as missing; it probably names the path with ".txt" appended. Reporting a file the user never typed is confusing. The dialog should report the name as typed, and a failed load should leave the dialog's fields unchanged. Save behaviour stays as it is.

When the typed name has no extension, the Load path decides whether the name exists as typed or should get ".txt". A build saved as "noext" already loads as typed. /dev/zero is refused as a device rather than reported missing as "/dev/zero.txt". A dangling link is the case that slips through. The existence check probably follows the link, finds no target, and treats the name as absent, so the code adds the extension and the missing-file message names a path the user never typed. The check should ask whether the directory entry itself is there, without following links, for example with lstat instead of stat. Then a dangling link counts as "exists as typed", the open of it fails, and the message uses the typed name. I will look at the helper that makes this choice and keep Save out of it, since Save must still add the extension.

I prefer fixing the existence test over special-casing links in the error message. The message should come from the real open attempt on the path that was chosen. Rewriting the text afterwards would let the message and the path actually opened disagree.

The test creates "dangling" as a link to "none.txt", which does not exist, next to "noext". Typing it and pressing Load must give exactly "<dir>/dangling を開けません。\nﾌｧｲﾙが見つかりません。". Item 1042 must still read "7", both after the dangling link and after the /dev/zero refusal, so neither failure changes the loaded build. After that, "noext" must still load normally.